The control file tests write into the shared GoogleTest temp directory under fixed names such as "ctrlfile-missing" and "CtrlFile-two.ini". Runs that happen at the same time can collide there. A failed assertion can also leave files behind, because cleanup only happens at the end of the test. Each test should get its own private folder that is always removed, so that runs stay isolated and repeatable.

Today MissingFileIsRefusedWith4094 creates "ctrlfile-missing" under ::testing::TempDir() and never removes it. That is a risk: if a file named CtrlFile.ini ever lands in that shared folder, the test stops seeing a missing file and the expected {4094, 0} problem no longer appears. FileOnDiskLoads writes "CtrlFile-two.ini" with an ofstream and deletes it with a trailing std::filesystem::remove. A failed EXPECT before that line would not skip the removal, since EXPECT checks let the test carry on, but two concurrent runs would share the same path. The other test support in the project seems to be moving toward per-test private folders, such as the PrivateTestFolders used in the Qt main and a settings test that cleans up its own dir. So I'll use the shared testutil::TempFolder helper rather than keep hand-rolling paths here.

With a TempFolder, the folder is unique and removal happens in its destructor, so the explicit remove call goes away and cleanup no longer depends on reaching the end of the test. FileOnDiskLoads can now write the file under its real name, "CtrlFile.ini", through folder.Write. That puts the test closer to real use. The <fstream> include is no longer needed. I should check that TempFolder's Write accepts a std::string, and that kTwoDevices converts to one correctly. The test should still confirm that exactly two records load.